Headless mode can only watch local serial devices: a port is a device path or a number from 1 to 12. Many lines we need to tap sit behind a network device server, reachable over RFC 2217 or as a plain TCP byte stream. We want to give such a line to --port1 or --port2 directly, and have the help text and the refusal message say so. Headless runs should also survive a device or connection that goes away and comes back. For scripts that would rather stop, there should be an option to end instead, with its own exit status.

Today parseHeadlessOptions validates --port1/--port2 by calling parsePortName. On failure it refuses with "must be a device path or a port number 1 to 12". The usage text describes only paths and numbers, and the exit statuses are 0, 1 and 2. Accepting network names is the job of parsePortName and the port types behind it, which change elsewhere. This option parser should leave the check alone and only make the refusal and usage text name the new forms: rfc2217://HOST:PORT and tcp://HOST:PORT. The usage should also note that tcp carries bytes only, so nobody expects a tcp line to take settings.

Reconnecting becomes the default. So I want a switch that turns it off, --no-reconnect, setting o.reconnect to false. It takes no value, just like --auto and --print, so it belongs in that branch and shares the "takes no value" refusal. I considered adding it as a valued option with a no-op validator, but that would accept --no-reconnect=x silently. The existing branch assigns through a conditional reference, and that pattern doesn't cover a flag that sets false. A small if/else is clearer than forcing a third arm into the ternary. Giving the flag its own exit status, 3, lets a script tell a lost port apart from one that never opened (1) and from bad input (2). The usage text has to document both the flag and the new status. Whoever runs the headless loop must actually return 3. That code still needs a look.

Tests should pin the following. --no-reconnect clears reconnect and leaves autoFraming and print untouched. --no-reconnect=1 is an OptionError. The new refusal text appears for an unusable port value. At the process level, a dropped pty or a ser2net restart is reopened by default. With the flag, the run ends with status 3.